Formatting with an empty format string view, for example a default-constructed std::u16string_view, is not handled properly. A view like that may carry no data pointer at all, and the format cache still hands it to a memory comparison. Format with an empty format should simply return an empty string, like any other format.

The format cache hashes the view's address and size to pick a slot. It then checks the cached entry by comparing sizes and, when they match, running std::memcmp over the characters. When the format is empty, the sizes can match a cached empty entry, and memcmp then gets both pointers with a length of zero. A default-constructed view has a null data(), and passing null to memcmp is undefined behaviour even when the length is zero.

The smallest fix is to skip memcmp when the format is empty. Two empty texts with equal sizes are already equal, so the cached (empty) pieces can be reused. I prefer this over special-casing empty formats earlier or normalising the pointer. It keeps the existing lookup and reparse path and adds no new state.

The hash still uses the null address, and that is fine because it is only arithmetic on an integer. A test should call Format with a default std::u16string_view and check that the result is empty and that nothing is logged.